Once a padloom session is closed, asking whether a given action's controller is missing can still return 1. A fresh start also keeps the old per-action flags, so it can report controllers as missed before anything has happened in the new session. A closed pad should report nothing missing, and each start should begin clean.

Today isMissing(action) checks only that the action index is below actionCount, then returns the action's mapped && missing flags. Those flags outlive close(). start() resets lost and the global missing counter, but not each action's missing flag. So a host that asks after close, or right after a new start, sees a stale 1. The overall isMissing() already reads 0 after close, so the per-action form is the odd one out. I'll make the per-action isMissing return 0 when not started. I'll also clear every action's missing flag in start() before setupJoys() runs, so that setupJoys can mark any real absences again.

The test extends MissingControllersAndUndo. Action 3 should read missing while the pad runs. It should read 0 after close(). After start(nullptr, 0) it should still read 0, because nothing was missed since that start. Pressed action 0 should read 0 after close, as it already does.